When a search renames the binders of the rules, it takes the next counter value as the suffix without checking the result. A renamed binder can then come out equal to a name the system already reserves, so a rule copy captures or clashes with an existing name. Every suffix a search takes should leave all rule binders clear of the system's names. Replaying a remembered, counter-free normalisation must still advance the counter exactly as running it again would, so that later names do not depend on whether the memo was hit.

At present `drawsSuffix` only says whether a search needs a suffix, which is true when some active rule has a binder. The caller then draws one counter value and uses it. Memoised normalisations and `PairForms` record a `draws` count, and reuse replays that many draws. The trouble is that any drawn value is accepted even when binder-plus-suffix names something the `NameSupply` already reserves. I want to move the choice into `RuleSet` with a `drawSuffix(ns)`. It keeps drawing until the value makes no binder of the rules meet a reserved name (`ns.meets`). The skipped values are consumed too, so the counter moves past them. When nothing needs a suffix it returns -1.

Once values can be skipped, one search no longer means one draw. A plain draw count stops being the right thing to remember. So `Remembered`, `PairForms` and `Normalised` should record the number of suffixes. A new `drawSuffixes(ns, n)` redraws n suffixes by the same rule, which gives the same counter as a fresh run would, even if the reserved names changed in between. The callers of `normaliseCounted` and the memo-replay path still need a look so that they use it.

Checking every binder against the reserved names on each draw costs time. I plan to collect the renamed binder names once, in `binders_`, with each name listed once. I also keep a per-value cache, `suffixFree_`, for the first 100 counter values. It is valid only for the reserved set it was filled under (`suffixFor_`), and it must be invalidated when that set differs. Values past 100 are just checked directly. Rules with no binders must still return -1 and leave the counter untouched. Tests should reserve exactly the name the next value would produce and check that it is skipped. They should also check that a memo hit leaves the counter where a fresh normalisation would.